The scanner has two entry points that do almost the same job. The plain triple-string finder treats a byte-order mark at the start of the text as part of a name, so \uFEFFr"""...""" reads as a name followed by an unprefixed literal. Only the "_in_file" wrappers handle the mark. Any caller that picks the plain finder gets wrong records on such files. I want one finder that always leaves a leading mark out of the analysis, as Python does, and still counts it in every position. Callers, tests and the fuzz harness should all use it.

Today the find_triple_strings_in_file family wraps find_triple_strings. It strips a leading BOM, runs the analysis on the rest, and passes every Hit and EscapeRepair through shift_past_bom. For a hit that is not a lexical failure, that bumps token_start and index by one and byte_start and byte_index by three. It moves col only on line 1. For a repair it shifts the backslashes and, when details were asked for, also start, end and the marks. The split is the problem: correctness depends on every caller knowing which function to call.

I am moving the BOM handling and shift_past_bom into the core finder and dropping the wrappers, rather than keeping the wrappers and documenting the trap. That way no path into the analysis can skip the mark. The wrappers took a ScanOptions, but the core takes plain flags, so callers that passed options now pass options.noqa, or noqa and details as booleans. The std::function-of-Hit overload gains a noqa parameter so it still covers what the wrapper did.

In this fuzz harness, every call site switches to find_triple_strings: the re-scan of the repaired text in check_repair, the scans with repairs in check_escape_repair and check_byte_repair, and the main analysis that mirrors fix_file. I still need to confirm that the overload returning hits and filling a repairs vector exists on the core with the same behaviour, including clearing the vector. Tests should check that a BOM-prefixed raw literal is seen with its prefix. They should check that line-1 columns and byte offsets count the mark, and that a lexical-failure record moves only its column.